Starting the application is slower than it needs to be. The shape property panel, with its barcode, line, frame and text pages, is built, translated and filled with lists at startup, even though it stays hidden until a shape has the focus. The printer list is also queried and filled at startup, though it only matters on the page-parameters tab. I want both deferred until they are needed. When the panel first appears it must show the same captions, font, combo contents and font list as before. The printer combo must still select the saved printer, and closing the window must still write it back.

At the moment ApplyLabelTabTexts handles everything in one pass. It sets the label-tab captions, tooltips and menus. It also reaches into panelcarshape for labxx, labyy, the barcode, line and frame labels, labangle and the opacity labels. Through ApplyTextInsertTexts it calls TextPages->ApplyUITexts. Once the panel's controls are created lazily, those pointers start out as nullptr, and this pass would dereference them on first activation. So I am splitting the function. The window-owned parts (Lablargeur, labhauteur, the sp* buttons and m* menus, gformatdocument, ApplyTextInsertTexts) stay where they are. Everything on the panel moves into a new ApplyPanelTexts, which also takes over the TextPages->ApplyUITexts call from ApplyTextInsertTexts. ApplyLabelTabTexts only calls it when panelcarshape->IsBuilt().

There are two possible orders, and both need to end in the same state. If the panel is built after the first activation, the OnBuilt hook runs PreparePanel. That applies the language font to the panel, then ApplyPanelTexts, then FillLists. If the panel is built before or during activation, PreparePanel returns early because FirstActivation is still set, and RunFirstActivation's ApplyUITexts and guarded FillLists cover it. I considered just null-checking each pointer. I prefer one guard at a single split point, because scattered checks would silently skip captions. A language change later still goes through ApplyLabelTabTexts, so a built panel keeps getting retranslated.

The printer list moves into EnsurePrinterList. It runs once, only after first activation, when TabParapage becomes current and on close, so the saved printer name is never lost. FillLists stops refilling printers. The tests need to check several things. Opening the page tab fills and selects the saved printer. The panel is invisible until a shape is focused. After focusing a barcode shape, the position combo, the type caption and every font family are present, and no caption is empty.